Today the budget-summary benchmarks time only the summary queries: expenses for the year and for a quarter, and income for the year. Nothing times the closing blocks of the printed expense report, which are computed separately for every expense item when the report prints. That path can get slow on the shared books and we have no way to see it. Add a measurement that covers computing those closing blocks for all expense items over one quarter, the way printing does.

The file currently has a helper, Resumen, that drives three benchmarks: expense year, expense quarter and income year. All of them go through the summary form. The printed report lives in TfrmRepInformePptal, which exposes Cierre for a single item and returns a struct with a disponible field. Nothing exercises it. So the cost of printing, which is roughly one closing per expense item inside one transaction, goes unmeasured.

I'm writing a separate benchmark rather than extending Resumen, because the shape is different. Each iteration builds the report object with a null owner and sets fechaInicial and fechaFinal to the second quarter of 2026. It then opens a tv::db::Transaction on "Contabilidad" and loops over tv::bench::RubrosGasto(), calling Cierre once per item. It sums disponible so the work can't be optimized away, and commits. Opening one transaction per iteration matches how printing behaves, and a fresh report object per iteration keeps any per-object cache from carrying over between iterations. I still need to confirm whether Cierre caches anything.

For edge cases, the benchmark skips with an error if the books don't open the way the program opens them. It also skips if the item list is empty, since timing zero items would be misleading. I'll record the item count as a counter so results stay comparable across datasets, and report the time in milliseconds like the others. I also need to include FrmRepInformePptal.h and update the header comment to mention the closing blocks.